The CLI tests that check bad command lines each repeat the same hand-written loop. Each one lists a case struct of args and expected status, builds a trace line, runs the tool, and checks the status and that stderr is non-empty. This copy sits in the lumaro CLI test and the record-commands test. I want one shared way to state "this command line must be refused with this status". It should also let a test say which text stderr must hold, so new refusal checks are short and consistent.

At the moment, BadInputGivesAnErrorAndAStatus defines a local Case struct and loops over an initializer list. For each case it joins the args into a SCOPED_TRACE line, calls the file's cli helper, and expects a matching status and a non-empty err. RecordCommands.BadInput does the same with its own copy. The shared test runner header already offers runCli(program, args, cameras), so the loop belongs there. I'll add a RefusedCall struct with args, status and an optional error string that defaults to empty. Next to it goes an expectRefused(program, calls, cameras) helper that runs each call through runCli and keeps the same trace and status/non-empty-stderr checks. It also checks that stderr contains the error text. An empty string is always found, so existing cases keep their current meaning.

The runner source needs gtest included for SCOPED_TRACE and EXPECT. Here I pass LUMARO_CLI directly rather than going through the local cli wrapper. That relies on the helper's default cameras value, so I should probably check that cli() in this file doesn't set a different camera list. The case list stays the same: all statuses are 2 except the two ABSENT-camera calls, which give 1. Later tests can fill in error to pin specific messages.